On a small display the video options list still offers all nine fixed window sizes, including ones larger than the display can show. The player can pick a size that does not fit. If a larger size was stored on a bigger machine, the dialog shows that selection as it is. The list should offer only the nine sizes that fit the display, followed by the display's own extra modes. A stored size that no longer fits should fall back to the largest offered one.

Today the model treats the list row and the resolution index as the same number. Entries() returns all nine ResolutionTexts and then the DisplayModes. SelectResolution(index) stores the index directly in both Resolution and Row, and bounds it by ResolutionCount plus the number of display modes. Once some of the nine are hidden, row and index diverge, so I need a mapping between them. I'll keep a private Offered vector holding the resolution index of each row, with RowOf(index) for the reverse direction. SelectResolution will then take a row rather than an index, and the parameter gets renamed to say so.

SetDisplay builds Offered. The largest size the display can show is taken from the desktop and the display's own modes. Each of the nine is kept only if both its width and height fit within that largest size. If the width is unknown (zero or less), all nine are kept. Display modes not among the nine are appended with indices 9 and on. While the display is unknown, Offered stays empty and everything behaves as before: nine rows, identity mapping.

In Show, a stored Resolution that has no row is replaced with the largest offered index below ResolutionCount. That is probably fine because the nine are ordered by size, but the case where none of the nine fit still needs thought. The header comments on Resolution and Row need updating so that indices and rows are not confused.

The test should pin down a 640x480 display. Its entries should be exactly 512x384, 640x400 and 640x480. A stored 800x600 should show row 2. Selecting row 1 and confirming should save Resolution 1.